When the tool is interrupted (Ctrl-C), terminated, or loses its terminal while writing an output, it leaves a temporary file behind next to the target. Under a file-size limit it is killed outright, also leaving the temporary file. It should clean up its partial outputs in these cases. A file-size overrun should be reported like a full disk, naming the file and exiting with 1. Callers should still see that an interrupted run ended by that signal.

Right now install_fatal_exit only hooks end_tool_after_fatal_error into set_end_program_hook, so partial outputs are discarded only on our own fatal errors. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process before discard_partial_outputs can run. Exceeding ulimit -f raises SIGXFSZ, which also kills the process. I'll give the first three a handler that discards the partial outputs, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. SIGXFSZ I'll simply ignore. The write then fails with EFBIG and goes through the existing write-failure reporting, like a full disk, which is a cleaner outcome than cleanup from a handler.

Calling discard_partial_outputs from a handler needs work in the output-file code. It must only unlink and not clear the set. Inserts and erases must block signals, so the handler never walks a std::set that is half updated. A test should run each writing command under ulimit -f 8 and expect exit 1, the output path named in stderr, and no files left beyond the input.